When the camera module reports an array capability, such as a live-view frame, the whole announced size is allocated on trust. A wrong or corrupt element count can ask for a huge allocation, or overflow the size computed from count and element width. Callers need a way to refuse arrays larger than they can plausibly need. Separately, some waits need a shorter or longer idle limit than the single fixed one the completion wait uses today.

Right now maidReadArrayCapability multiplies elementCount by bytesPerElement in size_t and mallocs the result with no upper bound. On a 32-bit size_t that product can wrap, and on any platform a bogus count leads to a massive allocation before the module fills it. The live-view path also uses only elementCount as the frame length, which ignores bytesPerElement. I'll give the reader an optional maxBytes parameter, defaulting to UINT64_MAX so existing callers keep their behaviour. I'll do the multiplication in uint64_t and return false when the result exceeds maxBytes or SIZE_MAX. A cap passed in by each caller fits better than one global cap, because a live-view frame and other arrays have very different plausible sizes. The header comment should say how many bytes data holds. The live-view caller then passes its own limit and computes the length from both fields.

In the same way, maidWaitForCompletion gets an optional limitMs that defaults to kMaidWaitLimitMs and replaces the constant in its idle check. Nothing changes for current callers. Tests should pin down three things: an announced array over maxBytes fails without allocating, a product past SIZE_MAX fails, and a zero-length array still gets a one-byte buffer.